The single-board terminal console and the multi-board station console each carry their own copy of progress bookkeeping: clamping, percent calculation, bar drawing, and throttled "Progress: N%" lines. The copies can drift apart. Both consoles should share one implementation so their progress output stays identical and is fixed in one place.

Today TerminalConsole keeps maximum_, position_ and lastReportedTenth_ plus a private percent(). StationConsole::Board repeats the same fields and an almost identical percent(). Both setMaximum implementations pull the position down to the new maximum. Both setPosition implementations clamp to [0, max(maximum_, 0)]. Both draw paths build the "[###   ] NN%" bar by hand, and both non-interactive paths print only when the tenth changes. I'll move that state into one small progress class. Each console holds it as a member, and position() forwards to it. A shared helper is better than having one console call into the other, because the two have different owners and layouts. Only the clamping, the percent, the bar text and the tenth logic are common.

The edge cases to keep are maximum <= 0 giving 0%, a negative position clamping to 0, shrinking the maximum below the current position, and the first report starting from -1 so that 0% is still printed. The helper should return the new tenth as an optional, so callers print only when it has changed. Tests should cover those cases and check that the bar string matches the old "[#..] %3d%%" format at the same width.